When the superlink solver cannot find the critical depth of a pipe for the current flow, it fails silently. The step is just marked as failed, and the user gets no hint of which pipe or which input line caused it. The run should print a clear error that names the superlink, the pipe diameter, the flow and the pipe-network file, so the user knows which PIPE line to check.

In end_depths I compute the normal depth through superlink_norm_calc and the critical depth through superlink_crit_calc. I then return success only when rc is zero and either rn is zero or the section is type 3. A nonzero rc just folds into a false return, which the substep collects into ok, and nothing ever reaches the user. The critical-depth search failing usually points to bad pipe geometry in the input. It is the right place to speak because superlink l, diameter D, the absolute flow and s.storm_sewer_name are all in hand here. Callers only see a bool.

I print with std::printf, which needs cstdio, in a plain "Error: …" style. I don't change the return value, so failure handling stays as it is. I leave the normal-depth failure unreported, because a type 3 section tolerates it. The message can repeat if the same pipe fails over several substeps. That is acceptable for now. A test should give a pipe whose critical depth can't be found and check the exact message text, including the file name. The line-wrapping in the tests and in vol_start is only reformatting.